The cloud punch import has several gaps. A cloud page that keeps trickling in holds the import open without limit. Databases upgraded before cloud numbers had their own column have silently lost some cloud punches: the old import skipped cloud numbers that the clock's own punches already held, and its cursor still moved past them. Endpoint names with stray NUL characters are reported as received. The token report does not show the AFD upload limit that is actually used. Imports should stop cleanly, recover the lost punches once, and report accurately.

Today the request to the cloud's marcacoes endpoint has a ceiling that the tests cannot shorten. A reply that sends bytes slowly but never finishes keeps the import waiting. I want that ceiling to be configurable under [nuvem] as tempo_maximo_pedido. Then a test can set it to one second in padroes.ini and reload the defaults, with a scope guard that removes the file and reloads again. The simulator can serve one normal page of two punches and then a trickling page with gotejarMs at 100. The import must return false within 20 seconds and give the exact occurrence text: it names the clock, says the cloud did not finish in 1 segundo(s), and says the next import continues after NSR 2. The first page must stay stored and ultimonsr_nuvem must be 2. A second run asks for apos_nsr=2 and brings the remaining two, for four rows in total.

The harder problem is data that older versions already lost. Before nsr_nuvem existed, the import treated the cloud's number as an NSR. When the clock's own punches 20 to 24 held those numbers, cloud punches 20 to 24 were passed over while the cursor went on to 28. The fix belongs in the upgrade, probably in script 0025 or one near it. It should set the cursor back to just before the first cloud number taken by a non-API punch, giving 19 here. A clock whose own punch lies beyond its cursor, like clock 2 with cursor 10 and a punch at 50, must keep its cursor. For the rerun to store exactly the five missing punches and nothing twice, the existing API rows probably also need nsr_nuvem filled from their nsr. The test expects 28 rows with 28 distinct nsr_nuvem afterwards, and a second sync from 0 that imports nothing.

To test that upgrade I need a database stopped just before 0025. The script list now carries names, since TotasAtualizacoes returns entries with Nome and Sql. So I can find the index of the entry whose name starts with "0025_" and call AtualizarBanco with the index one before it. Then I seed the rep and repafdregistro3 rows the old code would have left, run the full upgrade, and compare "1:19,2:10". Picking the script by name rather than a fixed index keeps the test valid while the list is reordered.

Next is the ping. Endpoint names can arrive with an embedded NUL. The stored list and TemEndpoint should see "extra", not the raw string. TestarToken's report should read "Endpoints liberados: marcacoes,afd,extra". I am adding this to the existing test that already feeds NUL-bearing text, because the simulator setup there fits.

Last is the token report. afd_bytes_maximo is accepted only when it is a size a file can have. When it is not, whether 1e300, negative, a fraction or zero, the upload keeps its own limit. The report should print that effective figure, " | Lote máximo: 2.097.152 bytes", and print "5.000.000" when the cloud's value is valid. I am adding a lote column and a zero row to afdBytesMaximo so that each case checks both the parsed value and the reported one.

The main edge cases are the timeout firing mid-page, so that only whole pages count and the cursor reflects what was committed; a clock with no lost numbers; and a rerun after recovery that must not duplicate. The new tests fix each of these with exact texts and counts.